The test-support header carries a leftover alias for the message recorder. Reader tests for JPEG, TGA, BMP and similar formats each set up their own in-memory file, open it, run the reader and collect message boxes, so the same code is written over and over. Tests that check RLE packing, image sizes and resize results do the same. I want shared helpers for these steps so the format tests stay short and consistent.

Right now the header declares MessageRecorder and also the alias MessageNumbers for it. It also offers testdataDir, readFileBytes, randomPixels and pixelsOf. That does not cover the common test pattern. The JPEG test has its own readJpeg, which wraps the bytes in a MemoryFile, calls fileOpenRead, runs tvn::ImageAccess::readJPEG and closes the handle. It also puts a MessageRecorder in scope to check that no boxes appear. Every reader suite probably repeats this. I am adding readWith. It takes a reader's function pointer, int(*)(CRGBAImage&, HANDLE), and hands back the message numbers through an optional out-pointer. Then readJPEG, readTGA, readBMP and the rest can share one path. Its in-memory file names need a counter so calls never collide. The recorder must start only once the file is open, so boxes raised while setting up the file or the image are not counted.

I am also adding fileExists, packed, sizesOf and resized. packed wraps compressRLE and frees the buffer; a null stream must give an empty vector. sizesOf returns width, height, original width and original height. resized runs setSize and requires it to succeed. I am dropping the MessageNumbers alias. Any users of it still need a look and must switch to MessageRecorder. Tests should pin down that failed reads leave the pixels alone and show no boxes, and that a good decode reports none.